On Windows the programmer watch loses track of programmers. Windows reports no bus address, only an interface path, and that path stays the same when a programmer comes back on the same port. A programmer restarting during its attempt, or pulled out and plugged back in, is therefore mishandled. The watch should tell arrivals apart by where a programmer is: its bus address on Linux, its interface path when there is no address. A restart mid-attempt should stay the same attempt. A genuine unplug and replug should always count as a new arrival, even one that returns before its attempt noticed it was gone.

The book knows a programmer by `programmer.address`. `Arrived` rejects any arrival whose address matches a known entry as "told twice", and `Left` finds the entry by address. On Windows the address is empty, so every programmer would match every other. I'll key on a helper `Where()` instead, which returns the address when there is one and the interface path otherwise, and use it in both `Arrived` and `Left`. The header comment and the `Left` parameter name change to match.

Keying by path brings a second problem. On Linux a programmer that comes back gets a new address, so the "told twice" check never catches it. On Windows the same path returns. If a programmer is `away` during its Running attempt and comes back under the same path, the duplicate check would swallow the arrival before the restart matching runs. So the duplicate check has to skip entries that are away. There is also an ordering case: the programmer is pulled and replugged before its attempt ends. `Left` sets `away`, then the arrival matches by name and clears `away`, and only then does the attempt end with `Gone`. Today that ending sets the state to Gone and waits for a removal that already happened, so the programmer is stuck. I'll add a `back` flag. It is set when an away entry is reclaimed by name, and cleared in `Next` and in `Left`. When `Ended` sees `Gone` while `back` is set, it erases the entry and pushes a fresh Known with the current programmer and a new id, so the next attempt starts normally.

Tests should pin down several sequences with Windows-style programmers, which have an empty address and a fixed path. A restart under the same path stays the same attempt. A repeated arrival stays known. An unplug and replug is new whichever of `Gone` and the removal comes first. A return before the attempt saw it go is new on both Linux and Windows. The test driver has to leave by `Where()` rather than by address. Whether the watch itself passes paths to `Left` still needs a look.